The shot notice and the page notice each draw their owner-drawn buttons with their own copy of the same routine. That includes a duplicated "pressed" face colour that the shot notice's comment even says it copied from the page notice. Any tweak to how panel buttons look has to be made twice and can drift. I want both notices to share one drawing path, so their buttons look identical and stay that way, with no visible change today.

Right now ShotNotice::DrawButton and PageNotice::DrawButton are line-for-line the same. Each draws into an OffscreenBuffer over rcItem, fills the whole area with kPanelGoldEdge, and insets a face by EdgeWidth(m_scale). The face is filled with kPanelGroove, or with a local kButtonPressed (the same RGB in both files) when ODS_SELECTED is set. Each then reads the window text into a 64-character buffer and centres it vertically with TextStyle::CoverNotice at a 20px text height scaled by m_scale. The only difference is the constant's name: kTextHeight here, kButtonTextHeight in the page notice. Both hold 20.0f, so folding them into one shared helper, DrawPanelButton(item, m_scale), changes nothing visually.

I'll have each DrawButton forward to the helper and drop both local kButtonPressed constants and the page notice's kButtonTextHeight. kTextHeight stays in this file because OnPaint may still use it, which I need to check. The helper has to live somewhere both notices already include, probably beside EdgeWidth and the panel colours, and I'm placing the pressed colour there. It must keep the early return when the buffer fails and the final Present to item.hDC. A test, or at least a visual check, should confirm that a pressed and an unpressed button in each notice render the same as before, including at a non-1 scale.